The end-to-end timing programs and the real-service unit test each keep their own private copy of the same small helpers. These are the loopback free-port finder, the median calculation, the sample PII text builder, and the direct curl POST to the service's /mask endpoint with a bearer token. The copies have already drifted: one checks for a 200 response and another ignores the result. Any fix has to be made in several places. I want one shared definition of these helpers, so that every harness measures and calls the service the same way and new harnesses can reuse them.

In this harness, everything inside the anonymous namespace besides the Host and NoShell pieces is helper code. free_port opens a socket, binds it to the loopback address with port zero and reads back the port the kernel chose. median sorts a copy of the vector and averages the middle pair for even sizes. direct_mask builds a fresh curl handle for each request, sets the Authorization, Content-Type and empty Expect headers and NOPROXY "*", discards the body, and returns true only when the perform succeeds and the status is 200. sample_text repeats a fixed contact line up to the requested byte count and pads the rest with dots. The GTK-based timing program has its own free_port, median and an inline curl block. It builds the 2048-byte text inline as well. The unit test for the real service has yet another free_port.

I'll move them into a shared e2e header under an oskra::e2e namespace. This file and the GTK program pick it up with a using-directive, and the unit test includes it by its e2e/ path and pulls in only free_port. The alternative would be to keep the copies and keep them in sync, which has already failed once: the GTK version ignores the status code. Another option is a generic test-utility library, but the only consumers are these harnesses, and unit/test_support already has its own purpose. A header next to the e2e sources keeps the scope narrow.

There's one semantic point to settle. The shared direct_mask should keep this file's stricter behaviour and return a bool that is true only on CURLE_OK with status 200. The GTK program's direct_mask_ms then wraps it and ignores the result, since it only times the call, and I'll say so in a comment. With the helpers gone, the socket and inet headers, and unistd here, are no longer needed. I'll drop them, but keep curl and fmt because the rest of the file probably still uses them. ms_since stays local because nothing else uses it. Build files may need the e2e directory on the include path for the unit test, so that still needs a look.

For testing, behaviour must not change. The sample text must still be exactly the requested length, the median must still average the middle pair on even sizes, and direct_mask must still reject a non-200 answer. It's worth a quick check that free_port returns a non-zero port that can be bound. The real-service unit tests and both timing programs should run as before.